Matching a pattern against a long subject can take far too long when the pattern has several loops in a row, such as "(.*)(.*)(.*)[=]" over a 20,000-byte header that contains no "=". Each case takes seconds to minutes, long enough to look like a hang. The only start-position shortcut is a single known first byte, so a pattern like "720p.*x264|1080p.*h264" is still tried at every position. Such patterns should finish in moments and report exactly the same match and groups as they do today. Matching should also skip any position whose byte cannot begin a match.

Today a compiled regex carries a single first byte, an anchored flag, a must string and, per program offset, a choice index. The matcher uses that index to remember positions that already failed, and that memory is what keeps AmbiguousLoopsFailWithoutExponentialWork from blowing up. It does not stop polynomial work, though. With three greedy loops in a row, each loop can end anywhere in the subject, and the rest of the pattern is tried again from every end. On a 20,000-byte subject that means seconds to minutes per pattern, and the search is repeated from every start position.

The root cause is that the failure memory does not capture enough. It needs to know, per star or plus node, what kind of memory suits that loop, and it needs to test set membership cheaply while deciding. So I plan to hold the choice data as a ChoicePoints value, which lists the star and plus nodes by choice index with their kinds of memory, next to a SetMembers table for the set nodes. The existing ChoiceIndex and ChoiceCount accessors would read from it. I prefer this to capping the backtracking or bailing out after a budget, because a cap changes results. The groups must come out exactly as plain backtracking finds them.

Separately, the single first byte generalizes to a set of bytes a match may begin with. KnowsStartBytes says whether the set is meaningful, and MayStartWith tests a byte. That covers alternations like "720p.*x264|1080p.*h264", whose starts are 7 and 1, and optional prefixes like "a?b*(c|d+)?e", whose starts are a, b, c, d and e. Negated sets need care: "[^a-y]z" may start with z, "{" or a space, but not with a or m. The set must be given up in four cases. One is when "." can begin a match, as in "(x)|.". Another is when the whole pattern may match empty, as in "a*". The anchors make the other two: "^" in "b|^a" and "$" in "(a|b)?$", since those begin at positions and not at bytes. Byte 0 should never be in the set, because it ends the C string.

For tests, I first want to pull the compile, execute and compare-groups loop out of MatchesAndGroups into an ExpectMatch helper, so a new test can share it. A start-bytes test then checks the cases above, covering both bytes that must be in the set and bytes that must not.

The performance test builds a 20,000-byte subject from header-like pieces and runs a table of patterns. Four of them have no "=" in reach: three, then nine, greedy "(.*)" loops; "[^=]*" loops; and an ambiguous alternation loop. Three match, and they pin the groups. For "(.*)(.*)(.*)[=]" on subject plus "=", group 1 takes everything and groups 2 and 3 are empty at n. For "([^=]*)([^=]*)[=]" on "=" plus subject plus "=", the match is the leading byte only. For the last pattern, the final iteration's group is "s01" at n+1 to n+4. The whole table is bounded at 10 seconds. That bound is loose on purpose, so it catches a hang and does not measure speed. The test also checks that nothing is reported.

The CompiledRegex constructor changes to take the choices and sets, and the compiler has to fill in the start bytes. The micro-benchmarks of the engine probably deserve their own benchmark. That means moving the sample-header generator into a shared support header so both benches can use it.